When the main window closes while a cloud upload is still running, shutdown has to stop that transfer promptly. Today a worker stuck on an FTP server that accepts the connection but never greets can keep the application from exiting. Closing should ask the worker to cancel and let it finish within about two seconds. A regression test should cover this.

The app test file already covers cancellation from the transfer window and the settings dialog. It does not cover what happens when the user closes the main window mid-transfer. The worst case is a server that accepts the TCP connection and then says nothing. A worker waiting on the greeting would then sit until its own timeout, and shutdown would stall for that whole time. I'll reproduce this with a bare QTcpServer listening on localhost and never writing. I'll save a CloudSettings endpoint pointing at its port and write an account file, then call cloudUpload.

The test grabs the uploadWorker through a QPointer, because shutdown may delete it. It checks that the worker is running and waits briefly so the connection is really under way. Then it times fx.window()->close(). It should pin down three things: close returns within 2500 ms, the worker is gone or finished, and if it is still around, cancelRequested is true. That last check separates a proper cancel from a timeout or a kill.

The closing path probably needs to request cancellation on running workers and wait a bounded time for them. Whether it does so today still needs a look. I can't rely on a timeout to make this pass.